The archive tests repeat the same extraction boilerplate in several files: each one builds scripted archive and output files, calls qor::ExtractEntry, and checks the result against the bytes written. Failure injection on the scripted file is also split across one field per operation, and the catalogue reader has its own failure test next to the extractor's. I want a single shared way to extract in tests, and one exhaustive failure test in which every file call of every kind fails in turn, including the catalogue reader's calls.

In the catalogue tests, the HeaderAndRecordBoundaries loop extracts entry 0 for each accepted row. It does this by hand: it builds two CScriptedFile objects, calls qor::ExtractEntry, and compares both the return value and the output bytes with ReferenceExtract. The round-trip tests have a private Extract helper, and the extractor tests repeat the same pattern. I plan to use one shared Extract from the test support, which probably lives in ArchiveTestSupport.h. It returns the entry or nothing, and it can optionally hand back the partial output. With that, this file no longer needs ExtractEntry.h, and each boundary row becomes a single comparison against ReferenceExtract. The helper should probably keep the check that the returned length equals the number of bytes written, so that check is not lost.

EveryFileFailureGivesFalse is narrow. It hard-codes that the reader seeks once, asks for the length once, and reads three times. It then expects success whenever a seek or length failure is scheduled after the first call. That is really a statement about call counts, and it breaks whenever the reader changes. I would rather have the extractor's failure test count calls per kind, using indexed counters and fail-from slots on CScriptedFile instead of separate failReadFrom, failSeekFrom, failLengthFrom and failWriteFrom fields. It would then fail each counted call in turn. Because extraction goes through the catalogue reader, this also covers the reader's own calls, so I can drop the separate test.

The other tests that set these fields, such as the writer's write-failure test, need to move to the indexed form. The merged test should assert that at least two length queries happen, one from the extractor and one from the catalogue reader. It should also check that every injected failure yields -1, and that a failed write leaves only a prefix of the entry.